When an operator saves a settings page in the camera window, the outcome is not reliably told. Sometimes nothing is said, sometimes the wording does not fit the situation, such as no reply in time or a lost connection. A failed save also leaves no lasting sign that the values shown were never applied. Every Save should be answered exactly once, in fitting words. A page whose Save failed should keep the operator's values and mark them visibly as not saved until the camera's settings are shown again.

Right now a Save that cannot be sent just calls sayFailure(), which shows the page's generic failureText whether or not the camera is online. canSave() says the same failure even when the read is simply still pending. The camera's actual answer has no single place on the page where it is turned into a toast and a result, so the wording and the count of messages depend on the caller. I want one entry point, saveAnswered(reply), that the window calls for every answer: a real reply, a timeout or a lost connection. It shows configSuccessText or saveFailureText from the reply, toggles a persistent "not saved" label, and then calls onSaveResult. A virtual takeSaveAnswer lets a page like the TCP/IP one handle the answer itself, since a camera that moved breaks the connection instead of replying.

The label is created lazily. It is placed under the failure marker by placeMarker and retranslated on LanguageChange. It is hidden when a fresh read shows the camera's settings again. notSavedShown() lets tests check it. Tests should pin down that there is exactly one toast per Save, that the mark appears after a timeout or an unsent request and clears on re-read, and that "still reading" is said while the read is pending.